The pass/fail/total tally for a replay result is written out three times: as a file-local `count` helper in two separate corpus replay implementations, and inline in the CLI's `summaryOf`. One shared definition is wanted so that every replay path counts results the same way and cannot drift apart.

This file's `replayCorpus` over a vector of `CorpusFile` tallies each `StreamedReplay` through a local `count(summary, replay.result)`. That function increments `passed` or `failed` depending on `result.pass`, then increments `total`. The directory-based `replayCorpus` has an identical copy in its anonymous namespace. The CLI's `summaryOf` does the same arithmetic inline with a ternary. Three copies of one rule are an easy place for a future change, such as a new counter, to land in only one of them.

I'll declare a single `countResult` next to `ReplaySummary` and define it in the shared `tv` source. Then I'll drop both local `count` copies and call the shared function from all three sites. The shared function deliberately leaves `summary.results` alone, because callers differ: here and in the directory replay the result is moved in, while the CLI copies `run.result`. Counting behaviour stays the same, so the existing summary tests should still pass. It is worth adding one test that pins down that passed plus failed equals total, and that `results` is untouched by the counting call.